The calibration entry points, zv_get_calibration and zv_get_rel_calibration, are called from C, yet nothing stops a C++ exception raised while they work from escaping into the caller. Such an escape can end the host program instead of producing a failed result. Other C entry points in the library are being brought to one rule: any exception becomes a stored error code and the function's usual failure value. These two should follow the same rule. On an exception they should return the failed calibration pair with an error set, and behave as today in every other case.

Today zv_get_calibration clears the error and rejects a null device with invalid_device. It asks select_pair which stored pair applies. A gain mode that cannot be read gives gain_mode_unreadable, a negative pair gives unsupported_calibration_type, and either way it returns kFailed. Otherwise it copies the two floats from dev->identity.calibration, and substitutes kIdentity when that pair counts as failed. zv_get_rel_calibration builds on it. It returns early on a failed pair, and treats a zero responsivity as wavelength_out_of_range. It rounds the responsivity to float precision and divides gain and offset by it. Neither function catches anything. If select_pair's device query or zv_get_rel_responsivity throws, the exception probably leaves through an extern "C" function, which C callers cannot handle.

The fix is the library's shared boundary helper, the one the stream, raw-stream, collect and port functions now use. For functions returning a value it is zv::c_value, which takes a fallback. Here the fallback is kFailed, the value these functions already use for failure. I prefer it to a local try/catch like the one the stream opener used for std::bad_alloc. One helper keeps the exception-to-error mapping identical everywhere, and an allocation failure probably ends up as out_of_memory. I keep the whole bodies, error reset included, inside the lambdas, so the existing error codes and return values do not move.

Some details need care. Every return in each lambda must deduce the same type, zv_calibration. That holds, since kFailed, kIdentity, cal and the scaled pair are all zv_calibration. zv_get_rel_calibration calls zv_get_calibration, so the wrappers nest. The inner one turns its own exceptions into kFailed, and the outer early return on failed(cal) passes that along unchanged. The outer wrapper then only has to cover the responsivity step and the arithmetic. This file needs to include the boundary header. Other C entry points that still have no wrapper probably need the same treatment, and that still needs a look.

A test should use a device whose gain-mode read throws, and check that zv_get_calibration returns kFailed with a non-success error and that nothing propagates. It should do the same through zv_get_rel_calibration. It should also confirm that the null-device, unreadable-gain, unsupported-type and zero-responsivity paths still report their existing errors, and that a good pair still scales by the float-rounded responsivity.